The unattended run, started without a display, should not need the widget library. Today the run log drives its on-screen text box directly, so every build of the run drags in the widget and text-layout code, even the path that never opens a window and only writes to a file. The run's core should link no widget code, and the window should be loaded only when one is shown. The box must behave exactly as it does now: batching, the shown tail, moving old lines to the head, the last line and the file content.

Right now the run log holds a raw QPlainTextEdit pointer and does everything to it itself. The constructor turns off undo so memory does not grow with the whole run. flush converts the pending Windows-1252 batch, turns CR LF into newlines, and either replaces the empty document (for a long batch) or appends a block at the end. It then trims and scrolls to the bottom. trim moves the oldest blocks into the head once the document holds kShownLines blocks beyond kShownLines. moveBoxToHead empties the box into the head before a batch longer than kShownLines. lastLine and writeContent read the document back through splitBlocks. All of that uses QTextDocument, QTextCursor, QTextBlock and QScrollBar.

Because of those calls, this file cannot be built without the widget and GUI libraries. The run log is shared by the windowed and the unattended paths, so the unattended program links them too, even though it runs under QCoreApplication and passes no box. If I want the window's code loaded only when a window is wanted, the run log must stop naming any widget type in its body.

So I am splitting out exactly what the run log asks of the box, and nothing more. It has to empty the box into the head, show a batch (replacing when empty if allowed, trimming to the kept tail, following the end), return the last line, and append every line to a string. That becomes a small abstract interface that the run log owns through a unique_ptr. The Qt code moves into the window's side. The header comment has to state the trim rule precisely: when the box holds twice keep lines or more, all but the last keep move. That matches today's check that the excess over kShownLines is not below kShownLines. The constructor keeps its QPlainTextEdit* parameter, so callers do not change. It builds the box through a maker function pointer that the window's code installs.

Where the install happens matters. A static initialiser next to the box's own code would be lost, because from a static library the linker only takes object files that something references. I am putting it in the main window's file instead, which is always pulled in wherever a window exists. The main program then loads the window module at runtime. settingsOrReason and dataModule move into the startup code so both paths can share them without main including the window.

For edge cases: if a box is passed but no maker is installed, I throw an Error that says so, rather than silently sending everything to the head. With no box, the head still begins with the "\r\n" an empty box would hold, and writeContent still ends with "\r\n". Disabling undo, converting to and from Windows-1252, splitting on paragraph, line and newline separators, and scrolling to the maximum all have to move into the box unchanged. The long-batch shortcut, where only the last kShownLines lines are laid out, stays in the run log. It passes the longBatch flag as replaceWhenEmpty.

A test should pin down several things. The file content after many batches, including very long ones, must be the same as before: head lines followed by box lines, with any typing in the box kept. The box must never hold twice kShownLines lines after a flush. lastLine must still return the newest line, with or without a box. Constructing a run log with a box before the maker is installed must throw. It is also worth checking that the unattended binary no longer depends on the widget library.